The check for whether a URI belongs to the application's own page is written out twice: once for the web page and again inline in the window-object-cleared handler. If the two copies drift apart, the collect function could end up on pages that are not ours, or be missing from pages that are. I want a single definition that both places share.

Right now shows_own_page reads the page URI and checks three things: it is non-null, page_prefix() is non-empty, and the URI starts with that prefix. on_window_object_cleared does the same checks on the frame's URI, but in a different order and spread over two early returns. The logic matches today, but it sits in two places, so a change to what counts as our page, such as a new prefix rule, has to be made in both. The frame case cannot simply call shows_own_page, because that takes a WebKitWebPage and reads the page URI, while the handler needs the URI of the frame whose document was just created.

So I will move the string test into a helper that takes a const char* and does the null, empty-prefix and prefix checks. shows_own_page becomes a thin wrapper around it, and the handler passes webkit_frame_get_uri(frame) after its main-frame check. The null URI and empty prefix cases should still return false, so behaviour stays the same. A test should check that a null URI, an unset prefix, a URI that does not match, and a URI that matches the prefix give the same results as before.